Three test fixtures each hand-copy the same code to log the shop in on the simulated marketplace's authorisation page and read off the session and refresh tokens. The copies are starting to drift. One of them already encodes the password differently from the other two. I want this done in one shared place on the marketplace simulator, so every test gets its tokens the same way.

Today ApiWay, HubApiWay and the CrashKill ApiShippingRun test each do the same steps. They build a form body with TPL_username and TPL_password and POST it to /authorize with the app key as client_id. They convert the GBK reply to UTF-8, then cut out the text after id=J_AccessToken> and id=J_RefreshToken>. Each fixture keeps its own NetworkHttp just for this. CrashKill sends the password as UTF-8, while the others send it as GBK. ApiWay also defines a local Tokens struct with a field called refresh.

I'll give SimulatedMarketplace an Authorize method in its header. It returns a nested Tokens with session and refreshToken; those names match AccountRow, so callers assign field to field. It goes on the simulator rather than on a test base class because the simulator already knows base_ and owns an http_. Callers still need the page text for their failure messages, so I'll add an optional out-parameter that receives the status and the UTF-8 page. When the page shows no token, that token comes back empty, and each caller keeps its own assertion that the session is non-empty.

The header needs <string>. ApiWay's Tokens becomes an alias of the new type, and the http_ members in the fixtures can go. The existing tests should still get non-empty sessions. ApiWay's masking check should still find no token in the memo.